Several test helpers each carry their own copy of the CreateProcess boilerplate: quoting the path, filling STARTUPINFO, closing the thread handle, keeping the process handle and pid. LaunchAndWatch is one of them, alongside WaitingProcess and RunningProgram. The copies drift apart, for example in error text and flags. Launching should go through one shared helper so that every test starts programs the same way.

Today LaunchAndWatch builds a quoted command line for each program and calls CreateProcessW with no flags. It throws "cannot start" plus the narrowed name on failure. It wraps the thread handle so it closes, then pushes the process handle into owned and running and records dwProcessId. RunningProgram and the WaitingProcess test support have near-identical code. The shared header now declares StartProcess, which returns a StartedProcess holding an owning process handle, the pid and the threadId. So the loop can just call it with the program path and take what it needs. I use StartProcess rather than constructing RunningProgram, because that also waits for a main window, and this loop only needs a process handle to wait on.

Order matters when moving the handle. I push the raw handle and the pid before moving started.process into owned, because after the move started.process is empty. The log line then reads the pid from pids.back(). The default arguments and zero flags keep the old command line and creation flags. The error message also keeps the same text. I need to include running_program.h, and the unique_handle include can probably stay for owned. A test should check that a missing executable still throws and that the started pids match the ones printed.